Sorted listings reach into Qt's private tree-view state to hold their sorting while single rows are renewed. This ties the build to Qt internals. It also forces callers to pass a row count so the listing can precompute row places. Renewing rows in a listing should keep the current order and place each renewed row by binary search. It should do this through the listing tree's own public means, without private Qt headers and without the row-count hint.

Today SortedRowChange takes a tree and a row count. At four rows or more it asks a ListingTree to remember every row's place. Then it turns off the view's sortingEnabled flag directly through QTreeViewPrivate, to avoid the header redraw, the reconnect and the full sort that setSortingEnabled triggers. The destructor flips the flag back. The callers also wrap cell writes in RowTexts. That private access is fragile across Qt versions. The listing tree now keeps its own sorted state (setRowsSorted, plus sortsRows for the query), so it can hold and release its order itself.

So I store a ListingTree pointer found by qobject_cast. For a listing I call holdOrder and releaseOrder. For any other tree I fall back to the public setSortingEnabled(false/true), and I document that this path sorts everything again at the end. m_sorted now comes from sortsRows. The rows parameter goes away, and every renewRows and renewPersons caller drops it. HeldFill needs the same listing pointer. Tests should check that a renewed row lands in the right place in both orders, that nesting inside a HeldFill still sorts once, and that a plain QTreeWidget ends up sorted.